The embedded-engine unit tests, such as the writable-views and server-rows suites, each carry their own identical copy of the same setup. Each copy opens an in-memory connection with a fixed clock, loads a fixture script, and runs an ordered table of statement/expected-output cases. I want one shared fixture so the suites stop drifting apart and new suites are cheap to write.

WritableViewsTest currently derives from ::testing::Test. Its SetUp opens ":memory:" through OpenEmbeddedConnection with a FixedClock set to TestNow(). It runs kFixture and asserts the output does not start with "ERROR". It also defines Q, the Case struct and Check, which runs the cases in order so each sees earlier writes. ServerRowsTest repeats this word for word except for its fixture text. Only the fixture differs, so I'm moving all of it into a base class in the embedded test util header, next to Query, and passing the fixture through the base class's constructor.

I prefer a constructor argument over a virtual hook, because SetUp only needs a const char*. Each suite's constructor then shrinks to a single call that forwards its kFixture. The fixture pointer must outlive the test. A constexpr array at file scope satisfies that. The header now needs gtest and <vector>. Q, Case, Check, clock_ and conn_ stay protected so the existing test bodies compile unchanged. Other suites may carry copies of the same code and still need checking. The existing cases should pass as they are, which confirms the behaviour is unchanged.